Tests that need an isolated home directory each repeat the same setup by hand: pointing HOME and QSettings at a temporary directory and setting organization and application names. This duplication drifts. Test setup should share one way to do this, so each test only states its application name.

Right now initTestCase in TestAnalysisExport checks that the temporary `home` is valid. It exports its path as HOME and points user-scope native QSettings at home/settings. It then sets the organization name to "Corvida S.R.L." and the application name to "tst_analysisexport". Only after all that does it derive `folder` from the home path. Other test files probably copy this same block, and nothing stops them from diverging. The shared benchmark-values refactor shows the same push to collapse duplicated test scaffolding into a helper.

I'll move this into a shared test helper that takes the temporary directory and the application name. It returns a bool, so the caller can still wrap it in QVERIFY and fail the test case when the directory is invalid. QVERIFY inside a helper only returns from that helper, so returning a bool is the natural shape. The helper has to keep the same order and values: validity check, HOME, QSettings path, and then the names. Otherwise settings written by the export controller could land somewhere else. The `folder` assignment stays in the test. Other tests with the same block should probably switch over as well. Existing export tests passing unchanged is the check.